Several of the serial-port tests use fixed sleeps to wait for something to happen: a burst to be handed over, the watcher to settle into its wait, or two writer threads to stall on a full line. On a slow or busy machine a sleep can be too short, and the test fails or checks the wrong thing. On a fast machine it is simply wasted time. These tests should wait for the actual event with a generous limit. Sleeps should remain only where the quiet period itself is what the test checks, and those should be marked clearly so they are not mistaken for synchronisation.

I went through every sleep in these tests and sorted them by purpose. Some of them are the behaviour under test: the 30 ms gap that must stay inside one burst, and the 60 ms steps that must keep restarting the silence timer. Others are negative checks: the 150 ms windows after a close or a reopen, in which no burst may arrive. Absence has no event I could wait for, so these sleeps have to stay. I'll leave each one in place with a comment saying why it is there. The remaining sleeps are guesses that something has already happened, and those are the ones to replace.

In SilenceDecidesWhereOneBurstEnds, the 250 ms sleep between "ghi" and "jkl" only needs to outlast the silence. It is simpler to wait until the recorder holds 9 bytes. The first two bursts have then been handed over, so the silence has certainly elapsed, however long the machine took. The comment notes at least 100 ms of quiet. The timing printout loses its hard-coded "250 ms gap" text. In CloseWakesABlockedWatcherAtOnceAndHandsNothingOver, the 20 ms "let the watcher settle" sleep proves nothing. Sending one byte and waiting for one frame does show that the watcher is running and heading back into its wait. I then have to clear the recorder, or the later check of FrameCount() == 0 would see that frame.

The watchdog in the window-thread close test polls an atomic flag every 10 ms, 500 times. A promise gives the same 5 second limit as a single wait_for on its future, with no polling. The thread captures the future by move, and the main thread calls set_value once Close returns.

WritesFromTwoThreadsDoNotInterleave assumes both writers are stalled after 200 ms. The stall is in the kernel, so I can't signal it from the code. The close-a-stalled-write test already reads /proc/self/task/<tid>/syscall for this through SyscallOf, with an inline loop that checks every millisecond. I'll pull that loop out into one helper. It takes an atomic tid, a set of syscall numbers and a time limit, and both tests will use it. That means moving SyscallOf above the writing tests. The tid starts at 0 until the thread stores its gettid(), so the helper has to skip the check until the tid is set. The accepted set differs between the two tests. The writer test needs poll, ppoll or futex, because one writer waits for room and the other waits on the write lock. The close test needs only poll or ppoll. An initializer_list parameter handles both, which means including <initializer_list>. I'll use EXPECT rather than ASSERT, so a missed observation is reported but Receive still drains the line and the threads can be joined.

Separately, Recorder becomes BurstRecorder. The fixture, the window-thread test and the fuzz rig all have to follow, including the fuzzer's Frame type. The helper's definition probably changes along with them, and I'll check that.

The tests should keep their current assertions: three frames "abcdef", "ghi" and "jkl"; no frames after the close; writes that don't interleave; and a partial count from the ended write. A timeout that runs out now fails with a message instead of quietly passing through a sleep that was too short.